When a test run is given the same device under two names, for example a COM number and its device path, it is not refused the way read and write runs are. It should be refused before the plan is read and before any port opens, because one device under two names would run two links on one line.

In main, the Test operation returns through runTest before the shared-device check runs. That check calls firstSharedDevice on r.targets() and refuses with "same_device" and the SameDeviceTwice text. So only the operations that reach it, such as read, write and diff, are protected. A test whose units name one device twice goes straight into runTest. I could add a second check inside runTest, but that duplicates the refusal. It would also probably come after the plan is loaded. Moving the Test branch below the existing check is simpler, gives one refusal path, and refuses before the plan is even opened. This assumes r.targets() already covers a test's --com and --port units, which I should confirm. The comment about checking everything before the first port opens moves below the Test branch, since the later checks, such as the file values for Write and Diff, do not apply to tests.

The existing refusal test hard-codes "read" in front of its arguments. I will give each row its own full command and pass args through unchanged. Then I can add a "test" row with a plan file that does not exist, plus --com and --port naming the same device. That row should exit with code 2, name both names in stderr, and send no frames. Because the plan is missing, it also shows that the check comes before the plan is read.